At the start of every move pass, the term cache recomputes every zone's best tract and mismatch, even though the evaluation just before the pass has already computed them from the tracts as they stand. That duplicate work makes each pass start slower. The pass should reuse those values from the zone table instead.

Today StartTermCache, when g_zones is set, calls UpdateApproxMatch with nMoved of -1. For every zone that runs UpdateZone, which recomputes the best tract and mismatch. MovePass calls StartTermCache right after an evaluation that has already done this work, so the zone table already holds intBestTract and dblMismatch for the current tracts. RefreshTermCache also restarts the cache when it overflows or when the tract count changes, and in that case the zone table may be stale. So the reuse has to be the caller's choice: MovePass passes true and RefreshTermCache passes false.

The simplest way is a new mode of nMoved. It copies zone.intBestTract into g_best and takes dblMismatch as it is. The rest of the loop, g_mismatch and Chain, stays the same. I name the values kAllZones and kAsTheyStand so no bare -1 is left. A test should check that the term cached in reuse mode equals the fully recomputed one after an evaluation.